When the program asks "Are you sure you want to Exit the program?", pressing Escape or clicking the dialog's close box does nothing. The box insists on Yes or No. Answering No only keeps the program running, so Escape and the close box should count as No. Other Yes/No questions, such as the retry question, must still require an explicit answer.

Today the Qt `MessageBox` sets `m_mustAnswer` for every `PromptButtons::YesNo` prompt. Because of that, Escape and the close box are ignored on every Yes/No question. That rule is right for the retry question, where a stray Escape would give up a half-written run. It is wrong for the exit confirmation in `CWizardController::OnCancel`, where No changes nothing. I don't want to drop the rule for all Yes/No boxes. Instead the caller should say when No is harmless. I'll carry that on `Prompt` as a field, add a `Prompter` entry point that sets it, and have `OnCancel` use that entry point. `MessageBox` then skips `m_mustAnswer` and makes No the escape button.

The fake prompter's controller test should check that the exit prompt carries the flag. A Qt test should drive both Escape and `close()` on the live box and expect No even with Yes as the default. If the box is still visible afterwards, the test clicks Yes, so a regression fails the test instead of hanging it.